When the history window first opens and shows a day's log, the first frame of the chart should be drawn for the plot area's real on-screen width. It should not be drawn for some earlier, smaller size. Otherwise the opening view is decimated too coarsely and looks blurry or wrong until the user resizes or zooms. A regression test should pin this down.

The chart decimates rows into one summary per pixel column of the plot. It remembers the column count it last drew for, so it can tell when to draw again. The header change moves that count into the cached lines state and makes it readable through drawnColumns(). If the chart draws before it is laid out, or never redraws after the first resize, the first visible frame uses the wrong width. I want a window-level test that opens a folder containing DayLog, shows the window and grabs it so layout and painting actually happen. The test then checks that the plot area is wider than 600 pixels, so it is a real laid-out size and not a default.

The main assertion is that drawnColumns() equals the plot area's width rounded with std::lround. That ties the decimation to the painted geometry, not to the widget's nominal size. Checking the plot area and not the widget catches any mismatch from axis labels or the strips. It also catches a cache that holds onto an older width. I also need an accessor for the chart from HistoryWindow, which probably still needs a look.